The "Soubor" menu entry for Otevt1 reads "Import z adesáře BackUp", where "adesáře" is a misspelling of "adresáře". Users see the typo in the menu. The caption should read "Import z adresáře BackUp", matching the spelling of the neighbouring "Import z 1. adresáře " entry, and the tests should expect the corrected text.

The MenuItems() table defines Otevt1's caption as "Import z adesáře BackUp", which drops the "r" from "adresáře". The comment on OtevriClick2 in the commands header repeats the same typo. The setup test asserts the misspelled text twice: once against captions[2] from the menu table, and once against caption(Ctl::Otevt1), which is the control's starting caption. The entry just above, "Import z 1. adresáře ", is spelled correctly, so the fix is clear.

I am correcting the literal in the table at its source. I am not patching it anywhere downstream, because the control's default caption in the test also comes out as the typo, which suggests it is derived from that table. I am also fixing the OtevriClick2 comment so searches stay consistent. Both test expectations have to change together with the table, or the test fails. The test should pin the exact corrected string, both in the menu table and as the control's default caption. I am leaving the trailing space on "Import z 1. adresáře " alone. It is a separate matter and the test expects it as it is.